The bazi report still lives apart from the rest of the birth code. It re-parses the record's date and hour strings itself instead of using the birth the prologue has already checked. It counts the age up to a "today" that callers pass in by hand, while the name report uses the platform clock. The rule that picks which lunar month the bone weight counts is buried in the report, so the command-line tool's chart can disagree with it. I want one checked birth and one clock shared across reports, and the same weighed month everywhere.

Right now the report file derives its own birth values. DeriveBirth parses record.SolarDate with platform::StrToDate, decodes and formats it, and converts it to a lunar date. BirthTime converts HourNumber through a local Number helper with its own 0–23 range check. WriteBaziReport takes the panel and returns bool because the prologue checks run inside it. ReportInputs carries a `today` date value that the age calculation counts up to. The tests build it from a todayYear argument. The name tests instead set the platform clock, so the two reports find "today" in two different ways.

I'll make the prologue the single place that checks and derives the birth. WriteBaziReport will take the checked birth::Birth, which holds the solar Ymd, the lunar date and an optional hour, plus the record. Since there is nothing left to fail before writing, it returns void, clears the pane and writes. RunBaziCommand and WriteBirthSectionReport keep their bool and their panel parameter because they still run the prologue. The `today` field goes away and the age reads platform::Today(). A simpler option would be to keep passing today and have the names code follow suit. But the clock is already the shared mechanism, and a scoped clock in tests is cleaner than threading a date through every caller. The header types move from app:: to birth::, along with their include paths.

The bone-weight month becomes a public function taking the lunar date and the chart, so the command-line tool can call the same rule. If the chart's beforeJieInstant is set, the birth weighs as the previous lunar month. The edge case is the first month, whose predecessor is the twelfth month of the same year, not of the year before. I'll also expose the statements behind SeasonText and MonthAdviceText, with their keys between fixed quotes, so the lookups can be checked directly.

Inside the report, a missing hour in the checked birth must still stop it with a ConvertError that quotes record.HourNumber. The minute is still parsed from the trimmed text and range-checked to 0–59. The tests need a scoped clock fixed at 1 June 2024 in place of the todayYear input. They also need the birth:: type names, and a direct test of the weighed month: 5 stays 5, 5 before the jie gives 4, 1 before gives 12, and 12 before gives 11. The name tests should build a birth::Birth value directly for their fixture birth. Other callers of WriteBaziReport probably exist and still need a look.